Every call site that reports an error has to declare a throwaway `bool flag = false;` just to pass it to `ShowError`, and nothing reads it afterwards. This is noise that gets copied into each new error path. Callers should be able to report an error with just the UI and the message.

In this file, `OrientOnSharedBackSights` shows "Thieu DK BS" when no shared back-sight is found (m == 0). `OrderNodesByLevel` shows the same text when a pass places no nodes. Both declare a local `flag` that starts false, pass it to `ShowError`, and then return false without reading it. The same pattern appears in the branch-angle collection, in the group `Fail` helper and in `GroupMessage`. So the out-parameter carries nothing any caller uses. I am dropping it from the `ShowError` signature, not wrapping the old call, so no second spelling survives.

The header declaring `ShowError` and its definition have to change with this file. Every other call site needs checking too, because any that still passes a bool will stop compiling. That failure is useful: it finds them all. Behaviour at these two sites stays the same. The message is shown, and `OrderNodesByLevel` still restores `nodes` from `original` before returning false. A test should confirm that both failure paths still show "Thieu DK BS" and return false, and that the node order is left unchanged.